Saving a game to XML rewrites every event and shot from scratch each time, even though most of them have not changed since the last save. Saves should be able to reuse the XML of unchanged objects. Each save must still hold exactly what the game holds, byte for byte.

The XML producer writes tokens into its output buffer. It tracks the last token so it knows when a start tag needs a line break in front of it. To reuse an object's earlier XML, the producer has to hand back the bytes of one element and later write them again as they stand. The hard part is that the bytes of an element start depend on what came before it. After a start tag, the next start tag first breaks the line. After an end tag, the line is already broken. So before the element begins, I end any pending start-tag line with "\r\n" and treat the last token as an end tag. Then the element's bytes are the same wherever they land.

StartOfKept returns the position in the buffer, or -1 when the buffer is not holding everything written so far. That happens when it writes through to a stream. KeptSince copies the bytes out from that position. WriteKept ends the same pending line, writes the raw bytes, and marks the last token as an end tag, since kept bytes end with an end tag's line.

Around this, the buffer needs HoldsAll and WrittenSince. The producer needs Level, so kept XML is only reused at the same indentation. The writer also needs a count of references written: objects holding references are never kept, because another object's Id can change without them changing. Attributes must forget the kept XML on every change, reset, or metadata change. A test should change events and shots between saves and check that every saved file matches what the game holds.